The chunked stage evaluation in the RCC reverb is built only for the baseline instruction set. On x86-64 machines with AVX2, its frame loops cannot use single-instruction 32-bit multiplies and minima. Build flags cannot raise the baseline, because the binary still has to run on older processors. What is wanted: the stage path uses AVX2 when the running processor has it and falls back to the current code when it does not. Both must give bit-identical results, since tests compare the routes taken and the output values.

Today `Rcc::stage<V, S, Z>` holds the whole chunk evaluation in one body. It sets up the pending registers, gathers the staged slots, builds the register chains, reads and writes delay-memory runs through the mirrored copy, and finally stores the last values back into the registers. The loops over the chunk's frames are written to vectorise. The project builds for a baseline x86-64 target, though, so the compiler has only SSE2-level instructions. On that target a 32-bit lane multiply, as in `rcc::scaled`, and a 32-bit min or max, as in the slot clamps, need several instructions. The body is compute-bound, so that cost matters.

I want the same source compiled twice and the form chosen at run time. I'll move the current body into a new member, `stageBody`, and declare it in the class next to `stage`. Two thin wrappers in an anonymous namespace call it. `stagePortable` has no attributes. `stageAvx2` carries `__attribute__((target("avx2")))` and only exists under `__x86_64__`. `stage` then keeps its signature and checks `cpu_features::avx2()`, which comes from the platform cpu-features header included under the same guard. It calls the matching wrapper. The explicit instantiations of `stage` and the callers need no change. I still need to check that `cpu_features::avx2()` is cheap, presumably a cached flag, because it now runs on every chunk.

For this to work, `stageBody` has to be inlined into each wrapper. An out-of-line `stageBody` would be compiled once, for the baseline, and the AVX2 wrapper would gain nothing. So I mark it `always_inline inline` through an `RCC_INLINE` macro. Its lambdas are in the same position: they are separate functions, and if the large body pushes the inliner past its limits, a call to `t` or `put` would sit inside the hot loop. That would block vectorisation and pin the target back to baseline. Every lambda there gets `RCC_INLINE` too, including `t`, `applyStagedSlot`, `registerChain`, `base`, `readRun`, `put`, `writeRun` and `lastValue`. One catch: GCC refuses to inline an always_inline baseline function into a target("avx2") caller only when the target options don't match in the other direction. A baseline callee inlined into a superset target is allowed. I'll confirm both compilers accept it.

I prefer this over the alternatives the code suggests. Function multiversioning with `target_clones` on `stage` itself would be awkward on a member template with many instantiations. A global `-mavx2` would break older machines. Hand-written intrinsics would duplicate the arithmetic and risk drifting from the portable form. The fast path in the sibling file is getting the same `RCC_INLINE` treatment for the same inlining reason, so the idea stays consistent across the two paths.

On edge cases: both forms must produce identical results. The arithmetic is integer, with shifts, saturating adds and clamps, and there is no floating point whose rounding could differ. Identical results follow as long as the source is the same. Non-x86-64 builds compile only the portable wrapper, and the guard keeps the AVX2 attribute and the header out of them. The `Z` specialisation that resets `memoryZero` stays inside the body, so both forms keep it.

A test should run the same blocks through both the portable and the AVX2 entry and compare the output samples, registers and delay memory exactly. It should cover several `V`, `S` and `Z` combinations, and run with side and late chains live and dead. The AVX2 case should be skipped where the processor lacks AVX2.